Several test sources have lines far longer than the rest of the project, and the layout is inconsistent across files. That makes them hard to read and to review. Bring the tests into one consistent formatting style, wrapping long lines, without changing what any test checks.

In this file, the data function for the version-resource test adds one row per field with QTest::newRow: ProductName, ProductVersion, FileVersion, FileDescription, LegalCopyright, OriginalFilename and CompanyName. Each row streams the field's name and its expected value. The FileDescription value, built with QString::fromUtf8 from a long Portuguese sentence, runs well past a sensible width. Some rows put both operands on one line and others split them, so the block reads unevenly. I want the project's automatic formatter to decide the layout rather than hand-wrapping it, so every file follows one rule. That probably explains why short rows such as "ProductName" and "Tarnwick.exe" also get their second operand moved under the first, aligned on the stream operator.

This is purely cosmetic. Row names, column names, the VERSAO rows and every expected string must stay byte-for-byte the same, including the accented text. The other test sources get the same pass alongside their own cleanup. To check it, I rebuild and confirm this test reports the same rows and passes exactly as before.